The two traffic-report commands, 5276 (full) and 5277 (minimal), get their shared parameters through a middle step. A separate shared struct repeats the same fields that both command records hold. Each call fills it field by field with memcpy before the report is made. This copying is boilerplate. Its field sizes have to be kept in step with the two record types by hand, and a mismatch would quietly cut or mangle the form's text. The report code should read the fields straight from whichever record it is given. Both reports must behave exactly as they do today.

Right now makeReport takes an STTCommandFields. That is an anonymous-namespace struct holding sPretplatnik, sBiraniBroj, sABroj, sOdDatuma, sDoDatuma, sBrImpulsa, VrstaIzvestaja and bOdseciVisak. The commandFields template builds it from either SParamsOperIzvestajTT or SParamsMinOperIzvestajTT, copying each char array with memcpy sized by the struct's own field. makeTtReport passes bStampajCenu == 0 as the price flag, and makeMinimalTtReport passes false. The struct is a third copy of a layout the two records already share. It only works while its array sizes match theirs. Nothing here checks that they do, and I'd want to confirm it against the record definitions.

I'll make makeReport a template on the parameter type and pass the record itself. Inside, the existing accesses such as p.sOdDatuma keep compiling for both records, because the names match. Any sizeof on a field now follows the real record rather than the copy. The price flag stays a separate argument, since only 5276 has bStampajCenu. I'll add a comment saying so. I considered a common base struct that both records inherit from. I prefer the template because those records are probably fixed layouts shared with the rest of the command machinery, and I'd rather not touch them. A template also needs no conversion at the call site. Once this is done, STTCommandFields and commandFields go away.

One edge case: if the two records ever disagreed on a field's size, each instantiation would now use its own size instead of a copied one. The template also covers any future record with the same names. A test should run both commands with filled-in forms and check that the report output, including the price column for 5276 and the cut-off flag, matches what it produces today. Behaviour shouldn't change.